The CSV recorder misbehaves when the file goes wrong mid-recording. When the disk fills up, the file can end in a broken fragment of a row, and the recording still appears to be running. Renaming or moving the file counts as losing it, so rows stop even though the file still exists. Channel names containing commas, quotes or line breaks shift the columns.

Wanted: a recording that cannot continue stops by itself. The file ends at the last whole row. The settings page says why it stopped until the next start. A renamed file keeps receiving rows under its new path. Awkward channel names are quoted.

Today the recorder writes through a binary std::ofstream. At Start it stats the file by name and keeps its device and inode. WriteLine returns a bool and sets writeFailed after reporting once. After that every row is refused, but nothing else changes, so as far as I can tell IsCsvRecording stays true and the UI keeps showing an active recording that writes nothing. The identity check goes by name, so a file that is renamed or moved looks "removed or replaced" and its rows are dropped even though the open file is fine. The stream also buffers, so when the disk fills, some bytes of a row can reach the file without the rest. The file can then end in a fragment that a CSV reader would choke on. The header joins channel names with commas as they are, so a name like "Temp, C" splits into two columns.

I want to drop the ofstream for a plain file descriptor opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. With no stream buffer, I control exactly what goes out per line. I also keep fileEnd, the offset where the last whole line ends. If a write fails part way through, I can cut the file back to that point, so the file always ends on a complete row. For the deleted-versus-renamed question, checking the open descriptor is better than checking the name. If fstat reports st_nlink of 0, the file is gone and the rows would vanish, so that is a stop reason ("the file was deleted"). Any other state means the file still exists somewhere. I can find its current absolute path by reading the /proc/self/fd link, keep that in openedPath, and let GetFileName follow it through a FollowRename step. When that link cannot be read, I treat the path as unknown and leave the name as it is.

WriteLine should return the reason as a string, empty on success. Then the caller can do two things with it. It reports the error once on stderr, and it builds a stopReason like "Recording stopped: full.csv: File too large (4 rows recorded)", using "row" when the count is one. On such a failure the recording closes itself through a shared CloseFile, so IsCsvRecording turns false and the file name clears. The row count stays readable. Start clears stopReason right after the already-recording check, even when the start then fails. A failed header write still means the recording never started.

For names, a small CsvField helper quotes any name containing a comma, a double quote, CR or LF, and doubles the quotes inside. Plain names stay untouched, so existing headers do not change.

Beyond the recorder itself, the header needs GetStopReason and a free GetCsvStopReason, and the <fstream> include goes. The settings page should show the reason in red under "Not recording", and it should disappear once a new recording starts.

The tests should pin down several things:
- The disk-full case with an exact file: header plus four whole rows, one stderr line, recording ended, empty file name, a count of 4, and the exact stop reason. The file should stay the same after StopCsvRecording.
- A header write to /dev/full leaves the stop reason empty.
- A rename mid-recording keeps writing, and GetCsvFileName ends in "/moved.csv".
- A delete ends the recording with the "(1 row recorded)" wording.
- The restart header covers all three quoting cases.
- A settings-section test shows the reason replacing REC and clearing on the next start.